The benchmarks only time draining small batches into the log pane and a queued call's wait with one or four clients, always with the window hidden. That misses the cases that can actually stall the window's thread: a single exchange of several megabytes, one logged line of many megabytes with or without spaces to break at, resizing the window while such a line is shown, and many clients exchanging while the pane is visible and being painted. I want benchmarks that measure these, including the worst single step on the window's thread, so regressions in log display responsiveness become visible.

The benchmark file has two measurements today. BM_DrainLogBatch times one drained batch for a range of batch sizes. BM_UiLatencyUnderLoad runs clients that exchange GetCard frames while the log timer drains, and times how long a queued call waits on the window's thread. It is registered with Arg(1) and Arg(4), and the form is never shown, so the pane's layout and painting never enter the figures. Everything that reaches the pane in these runs is made of short lines.

The slow paths I am addressing elsewhere only show up with large input. SplitLines called find_first_of for every line. I am rewriting it to keep one memchr position for LF and one for CR, searching again only once a position has been passed. ShowNewLogLines moved the cursor by NextBlock to drop old lines and by End to append. I am changing it to set positions directly, because moving by blocks lays out every block on the way. Neither change can be judged without benchmarks that feed big text and draw it.

I am adding three cases. ManyLines builds text of roughly the requested size from reply-like lines ending in CRLF, so the split has to step past the LF after each CR. BM_DrainLargeExchange logs a request bar, 5 MiB, the bar, a reply bar, 5 MiB and the bar, then drains and repaints. BM_LongLine logs one line of 1, 4 or 16 MiB, made either of "userdata " words or of a single run of 'x'. Optionally it then resizes the window to two sizes and repaints after each. I probably need both kinds of line because text layout treats an unbreakable run differently from one it can wrap at word breaks. Resizing forces a new layout of whatever the pane holds.

AddLogLine runs inside PauseTiming in each case. That way only draining and drawing are timed, which is the window thread's own work. UseRealTime is needed because painting and layout do not all count as the process CPU time of a single call. An average over iterations hides the one frozen step an operator would notice, so BM_LongLine also records worst_ms, the longest single step, using a QElapsedTimer around each action. For the load benchmark I am widening the grid to 1, 4, 16 and 50 clients. I am also adding a second argument that shows the form when it is nonzero, so latency is measured with painting included. ArgNames keeps the output readable.

A few details need care. ManyLines can overshoot the requested size by one line, so it reserves 64 extra bytes. The long line may be cut by DisplayLogLine according to the pane's LineCharacters limit, which probably caps what is laid out. The benchmark should still be run at full size, because the split happens before that cut. The form keeps its log between iterations, so later iterations probably also trigger the removal of old lines from the top. That is the path the new setPosition code takes, and I want it timed.

These are benchmarks and assert nothing. Correctness of the faster SplitLines needs its own tests. They should cover CRLF, a lone CR, a lone LF, CR at the very end, text without any break, and text ending in a break, which must not add an empty last line. Removing the top lines should leave exactly the expected first block in the pane.